The JSON header can fail to compile: `Object` defaults its move constructor and destructor inside the class body, yet at that point its stored type, `Member`, is still incomplete. Those special members should be usable wherever the header is included, on any compiler and standard library.

`Object` is declared before `Member`, which holds a `Value`, and `Value` needs `Object`, so the cycle means `Member` is incomplete inside `Object`'s body. `members_` is probably a vector of `Member`. Defaulting the move constructor and destructor in the class body makes them inline and implicitly defined there. Their instantiation then needs the vector's destructor and move for an incomplete element type, which the standard library does not allow. Some implementations accept it and others reject it. The other special members are already only declared in the class and defined elsewhere.

The fix is to declare `Object(Object&&) noexcept` and `~Object()` in the class, then default them out of line with `inline` right after `Member` is defined, next to `size`, `empty` and `reserve`. Moving `Member` ahead of `Object` is not possible because of the cycle. Out-of-line defaulted functions are user-provided, so `Object` stops being trivially destructible. That was never true anyway, since the vector has a non-trivial destructor. `noexcept` has to stay on both the declaration and the definition.

A test should include the header alone, move-construct an `Object` and destroy one. It should also check `std::is_nothrow_move_constructible<Object>`. Ideally this runs against more than one standard library.